Decoding a TDateTime that is finite but far outside the calendar's range, such as 1e300 or a large negative number, leads to undefined behaviour when the value is split into days and milliseconds. Such values should be handled the way NaN and infinity already are, reading as day 0 at 00:00, so that date and time helpers never misbehave on garbage input.

Right now Split only guards against non-finite values using std::isfinite. Any finite double goes on to static_cast<long long>(std::trunc(value)). If the value does not fit in a long long, that conversion is undefined, and downstream code would also end up with days far outside the calendar. The fix is to accept only values inside the calendar's span. That span runs from 01/01/0001, whose negative values go down to just above -693594, to the day after 31/12/9999, which is 2958466. I write the test as !(value > kMinDateTime - 1 && value < kMaxDateTime) so NaN also fails the comparisons, which means the isfinite check can go. Infinities fail it too.

Both bounds are exclusive. Exactly -693594.0 and exactly 2958466.0 fall back to day 0, while -693593.99 and 2958465.99 still split normally. Tests should cover those four values, a huge finite value, and NaN. I should check whether callers expect a day-0 result for these inputs or do their own range checks.